The formatter tests only ever print to the console. Each case runs `fprintf` on stdout in a fresh guest and compares what reaches the console. The console treats a leading character as a control packet, so nothing shows whether ordinary streams get that character as plain text.

I want the format cases run against an in-memory stream from the guest's `open_memstream`. A `%c` at the start must come out as a plain character there. `printf` and `puts` must follow stdout when it is pointed at such a stream, and nothing must leak onto the console. This matters because programs writing to buffers or files must not lose their first byte.

Today `expect_stream` builds a new `Guest` for every case. It passes the standard stdout stream to `fprintf` and checks both the returned count and `g.console()`. That ties every stream test to the console, where the existing control-packet test shows a leading character is consumed specially. So these cases cannot tell "console behaviour" apart from "stream behaviour". I'll route each case through a memory stream from `open_memstream` instead. The guest writes the buffer pointer and size into two 32-bit variables I reserve. I read the size, then the buffer with one byte extra, and require that extra byte to be a NUL. The returned count must still equal the expected length.

When the size is zero I return an empty string without touching the pointer, since its contents are not worth trusting then. I read the variables straight after `fprintf` with no `fflush`, so the test requires them to be current after each call. Whether the guest's `open_memstream` does that, or exists in usable form at all, still needs a look.

I keep one `Guest` for all cases, opening a fresh stream per case. After the loop I assert the console stayed empty, which also shows that several live memory streams don't bleed onto the console.

The new test pins down three things:
- `%c` with 0x41 yields "A", and the unused extra arguments do no harm.
- 0x141 is truncated to its low byte, so it also gives 'A'.
- A `printf` of "%c=%d" after writing the stream into the `stdout` symbol returns 3, and `puts("!")` returns 0 and appends "!\n". The memory stream must then hold "x=7!\n" and the console nothing, proving no control packet is emitted for a non-console stdout.